The transmitter simulator can split each write in two, join two frames into one write, or add garbage, but it cannot act like a real USB serial adapter. Such an adapter hands bytes over in arbitrary small chunks that end in the middle of frames and run across frame boundaries. Receivers that assume whole or neatly split frames can pass every current simulation and still fail on real hardware. I want a command-line mode where the user gives a maximum piece size and all output is delivered in random pieces up to that size. Bad values should be rejected clearly.

Today main reads the link, rate, split, join, garbage, free-bytes, alter, mute and vanish options and hands each one to the transmitter. Split cuts one write once, at a chosen or random point. Join pairs two frames. Neither of them gives a stream that is cut anywhere across writes. So I'm adding a `--cut N` option that takes a byte count. I parse it like `--rate`: toInt with an ok flag. I reject anything that is not a number or is outside 1 to 4096, with exit code 2 and a message that names the range. When the option is not set, cut stays 0, and setCut(0) turns the feature off. The header clamps negatives to 0 anyway.

On the transmitter side, shapeAndQueue gets a new first branch that comes before split. Bytes go into a pending buffer and leave it in pieces of random length, from 1 to cutMax. I picked a buffer that carries bytes across writes, not a per-write split. A per-write split could never produce a piece that joins the end of one frame to the start of the next, and that is exactly what adapters do. While streaming, a tail shorter than the drawn length waits for the next write. When not streaming, it goes out, so nothing is left stuck. Pieces are 1 ms apart, but only while fewer than 8 are pending. After that they go back to back, so the queue does not grow without bound when 1 ms pieces cannot keep up with the line. Cut takes priority over split because both shape the same bytes. How cut behaves alongside join and garbage probably still needs a look.

A test should check three things. First, `--cut 0`, `--cut 4097` and non-numeric values exit with 2. Second, the help text lists the option. Third, with cut set, the receiver gets the same bytes in the same order, and no piece is longer than N.